The trailing comments in the MouseChoices struct are ragged. The int members put their comments close behind each initializer, so they do not line up with the comments on the two QString members above them. The comments should form one aligned column so the field-to-control mapping is easy to scan. Values stay the same.

In MouseChoices, the QString members sensitivity and zoomSensitivity carry trailing comments at one column. The int members filter, pitchReverse, yawReverse, lookStrafe and mouseLook have theirs aligned at a nearer column of their own. That is probably what a formatter does when it aligns the comments of two runs of fields separately rather than as one run. The result is two ragged groups, which makes it harder to see which Combo each field maps to. I'll pad the int lines so their comments start at the same column as the QString ones. Every default value and the comment text stay exactly as they are. This is purely a whitespace change.

The PlayerChoices and SoundChoices structs need the same treatment, so their choice fields read consistently too. Behaviour cannot change, so there is nothing new for a test to pin down. The useful check is that the formatter, when run again, leaves the alignment untouched.